Shape input can add to a vertex buffer that a selection of another theme filled, for example after a search of that theme, possibly in another view. The new shape then runs into features that do not belong to it. Shape input should append only to a buffer that holds its own theme's selection, so drawn shapes are never mixed with another theme's features.

Today `MAPF::inputBufferReady` decides whether the buffer is ready by comparing `editing::inputFeatures` with the working copy of the current theme. Where no triple exists yet, it checks that the feature count is zero. Nothing records which theme `Sel_Buf` filled the buffer for. A search of another theme that leaves a matching feature count passes the check, and input then appends to foreign vertices. Recounting features cannot reveal the owner, so I add a `core::ThemeHold VertexTheme` to `VELMM1`. `Sel_Buf` sets it from `CurTheme(v) - 1`, and `Buf_Clear` empties it. Input treats the buffer as its own only if `VertexTheme` is empty or holds `ThemeTable(slot, v)`. Only then does the existing working-copy test apply.

An empty hold has to count as ours, so that a freshly cleared buffer still works for a new theme with zero features. I still need to check any other place that fills the buffer without going through `Sel_Buf` or `Buf_Clear`, because it would leave a stale hold. A test should select from theme A, switch to theme B with a matching feature count, and expect the buffer to be refused. It should also confirm that a buffer cleared by `Buf_Clear` is accepted.